When a dense line is drawn smoothly (anti-aliased) as pixel columns, each link between two neighbouring columns is drawn in full, including where it runs over the bars. The result should ink the same pixels as the line's own points joined by the direct rasteriser, within a small tolerance, including on steep stretches.

In DrawColumns, every pair of ends in Links goes to DrawThinLinesDirectly once there are at least ThinDirectMinimum of them. In smooth mode a link between columns one pixel apart passes through heights that both columns' bars already cover. Between a pixel inside the higher top and a pixel inside the lower bottom, the bars ink every pixel the link could reach, so that part of the link adds nothing. I will record that band per link, or an empty band when the link doesn't qualify, so the band list stays index-aligned with Links. Then I draw only each link's parts outside its band. The path fallback keeps the full Links.

To do this I need a small, testable helper in the point stages, next to MergeNearPoints. It takes segment A to B and a Top/Bottom band and appends zero, one or two pairs of ends, with the cut ends lying on the band's edges at linearly interpolated X. The helper has to cover several edge cases. An empty or inverted band, including NaN via !(Top < Bottom), keeps the whole segment. A segment that only touches an edge, or lies wholly beside the band, is kept whole, because the comparisons are strict. A segment wholly inside the band, including a horizontal one, yields nothing and never divides by zero. The pieces come out upper first, whatever the input direction. Tests should pin down each of these cases. A drawing test should also compare the smooth columns against the direct polyline on a steep, noisy sine.